Running printbench with --help or -h gives no usage text. The command-line options (--lang and --usb-virtual-printer) are undocumented unless you read the source. The program should print a short usage summary and exit. Like --version, this should work on a host with no display.

Today main checks for exactly one argument equal to "--version" before Qt starts. In that case it prints the version with std::fputs and returns 0, so it needs no display. Every other argument goes on into the QStringList and the Qt application. A "--help" or "-h" therefore starts the GUI, and on a headless host that probably fails instead of explaining anything. I'll answer help the same way as version: one more argc == 2 check, placed before Qt, matching either "--help" or "-h". It writes a usage line and one line per option (--lang, --usb-virtual-printer, -h/--help, --version) to stdout and returns 0. I'm not routing help through Qt's QCommandLineParser, because that would need the application object, and the whole point is answering without a display. I also fix the comment to say "they".

A test should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. For each of --help, -h and --version it should check that the process finishes with exit code 0. It should also check that stdout holds the usage line, each option's line, and the version prefix.